The struct that describes a screen control (its name, caption, place in twips and kind-specific settings) is still called ControlSpec. Rename it to ControlDesign throughout, in every helper and every user, so the code speaks of a control's design. Behaviour must stay exactly as it is.

describeFromTable walks a span of pointers to the table entries. It skips any entry without a buddy. For each remaining entry it finds the direct child QLabel named by the entry's name and the direct child QWidget named by its buddy. It asserts that both exist and, when they do, passes the pair to describeControls. The type is being renamed from ControlSpec to ControlDesign in the header, along with the builders (label, textBox, button, control), the chained setters and makeControl. This function's parameter type has to follow, or it will not compile. I also rename the parameter and the loop variable from spec to design, so the wording matches the header comment that now says "the control that design describes".

This is a pure rename. The lookup by name and buddy, the direct-children-only search, the assertion text and the null guard all stay as they are. Other callers that build tables of ControlDesign pointers, and any remaining mention of ControlSpec, probably need a project-wide search. The check is that the project builds and that existing dialog tests still pair each label with its buddy.